Notice updates to the shell and tray are pushed at the wrong moment. On the main thread, the tooltip and the "qel://notices" event go out right away, before the call that made the change has been answered. A burst of changes also sends one publish per change. Publishing should come after the triggering call is answered and should go out once per burst, still never delivering an older state after a newer one.

Right now publish_notices builds a publish lambda that takes the snapshot and sets the tray tooltip and emits to "shell". On the main thread it runs that lambda at once; from another thread it posts it to the main thread. The inline path is what makes the notice reach the UI before the caller's own reply. Every change also publishes separately. I will always post to the main thread instead, and coalesce with an atomic flag on Notifier, publish_pending, which needs <atomic> in the header. If exchange(true) finds the flag already set, a publish is queued and I return. The posted task clears the flag before it calls publish. A change that lands while publish runs then queues one more, so no state is lost.

The snapshot is still taken at delivery time, which keeps the ordering guarantee. The lambda captures the Notifier by reference, so I rely on it outliving queued main-loop tasks. That probably holds, since it belongs to the app, but it needs a look. A test should make several changes in one turn and expect exactly one emit carrying the final totals. It should also check that nothing is emitted before the loop turns.